Several sources, including this grid benchmark and a number of the control tests, no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps lines all over the tree, so unrelated edits pick up formatting noise and any format check fails. I want the tree to be formatter-clean, with the code behaving exactly as it does now.

The benchmark file has two long single-line calls: the frame.CreateEx in the Scene constructor, and the std::stable_sort with its inline comparator in BM_Sort. The formatter now wants to break these. BM_Fill has the opposite case: two short lambda arguments on separate lines that it would pack onto one line. The other files show the same pattern. There are long CreateEx and Create calls inside ASSERT_TRUE, a one-line Click body that it expands into a braced block, parameter lists it splits at different points, and a table of filter-edit cases that it bin-packs. The cause is probably a narrower column limit in the formatter configuration, though I still need to check that setting.

I run the formatter over the whole tree rather than hand-wrapping only the lines that look too long. Its packing choices, like joining the BM_Fill lambdas or regrouping the cases initializer, are hard to reproduce by hand. Every change is whitespace and line breaks only, with no change to tokens or argument order. One spot needs a careful look: the final cases entry keeps its trailing comment on its own line. The check is that everything still builds, the existing tests and benchmarks behave as before, and a format check over the tree reports no differences.